Clearing the query cache, for example when someone signs in or out, can crash. Observers still hold entries that were just freed, so releasing, toggling enabled, refetching or fetching the next page touches freed memory. Dropping an entry from inside one of its own signal handlers is also unsafe. After a drop, observers should quietly move to a fresh entry, and stale calls should do nothing.

Today `drop` removes each entry from `m_entries` and deletes it right away. The GC timer does the same with its own inline delete. Observers keep a raw `m_entry`, and `release`, `setObserverEnabled`, `refetch` and `fetchNextPage` trust it whenever it is non-null. `reattachIfDropped` only reattaches when `m_entry` is null, so a dropped-but-non-null pointer is never noticed. An entry can be dropped while its own signal is still on the stack, probably because of the `sessionChanging` path in the new auth store. I would rather have one liveness test than null out every observer: an entry is live if `m_entries` maps its hash back to that same pointer. That also rejects a stale entry whose hash now has a newer entry.

`drop` switches to `deleteLater`, so the object outlives the current emission. I will route GC eviction through `drop` too. That means GC now also emits `entriesDropped`, which observers should handle the same way. On the observer side, the stale entry's signals are disconnected before reattaching. Tests should drop entries under an attached observer, then check that release, enable toggling and refetch are harmless and that the observer reattaches. They should also drop from a slot connected to an entry signal.